The helper learns who is at the machine only by asking the platform service once a second. If someone leaves the machine and comes back between two questions, the helper never notices. The fans stay under the returning user's control instead of being handed back to automatic, and the user is not asked again what it may do. The helper should hear of every change of the user at the machine as it happens, however brief, and act on each one in order. A short absence must hand the fans back just as a long one does.

Today the helper asks the platform service for the console user on a timer, once a second. An absence shorter than that interval is invisible to it. The user at the machine is the same at both questions, so there is no "changed to nobody" moment, no hand-back to automatic, and no fresh admission of the user on return. Asking more often would only narrow the window; some absence is always shorter than the interval. So I want the platform connection to push changes to the helper. The simulated machine already has a subscription for this: a connection that sends consoleUser with watch set is told each change as a line carrying told consoleUser and the uid (no uid when nobody is there). Those lines arrive in order with the replies, and connections that did not ask still get one reply per request. The helper should subscribe when it connects and treat each told line as a change.

The new integration test pins down the behaviour I care about. With the application started, it makes the console user nobody, waits 300 ms, then brings the desktop user back. The helper must log "Console user changed from uid N to nobody" and then "Console user changed from nobody to uid N". Fan 0 must end up "automatic". The application, signalled with SIGUSR1, must answer "ended". This exercises exactly the case a once-a-second question can miss.

The machine-trust test runs a fake platform service owned by another account. That fake must now behave like the real one: as soon as the helper connects it writes a told consoleUser line naming the other uid, before answering questions. Otherwise the test only proves the helper distrusts answers, not pushed lines. The helper has to apply the same belief-only-the-machine rule to what it is told unasked as to what it asks. The write's result is deliberately ignored, because the helper may already have hung up.

The processState helper, which reads the 'T' stopped state from /proc, is probably no longer needed by anything in this file, so I drop it rather than leave it unused. Edge cases still worth care in the helper: repeated identical reports should produce no change line; told lines arriving between a question and its reply must not be mistaken for that reply; and a watch lost on reconnect must be re-established.